The clock alignment step carries its own private helpers for spreading work over threads: picking how many workers to use, running items on a small thread pool, and cutting the processes into contiguous ranges of about equal call counts. Another part of the trace loading, building the candidate index over receivers, now needs the same kind of parallel work. Copying these helpers would let the two copies drift apart. The wanted outcome is one shared set of these helpers that both steps use, with clock alignment behaving exactly as it does today.

Right now `alignClocks` relies on three local pieces. `inParallel` runs `fn(worker, item)` over `[0, count)` with an atomic counter. The calling thread counts as worker 0, and if starting a helper thread throws `std::system_error`, the function stops adding helpers and the threads already running finish the work. `workersFor` returns `requested` when it is not zero. Otherwise it returns 1 below `1 << 16` total calls, and `hardware_concurrency` clamped to 1..8 above that. The third piece sits inline: a block that fills `rangeStart` with `ranges + 1` entries, so each worker gets a contiguous run of senders with about `total / ranges` calls.

The candidate indexing code is moving toward scanning contiguous receiver ranges (`ReceiverScan` with `begin`/`end`), and that needs the same split and pool. So I'll move all three into a shared `model/parallel_work.h`. The range cutting becomes a function, `rangesByCalls(procs, ranges)`, and the clock code keeps its `rangeStart` as a const result of that call. I'd rather extract what already works than write a second splitter for the indexer. Two versions of the rounding rule would be easy to get subtly different. After the move this file no longer needs `<atomic>`, `<thread>` or `<system_error>`. `workersFor` and `inParallel` probably keep their names so the remaining call sites only need the new include, but I still need to check each caller.

The range function has to keep its edge behaviour exactly. The first entry is 0 and the last is `n`. Starts never decrease. If there are more ranges than senders, or one sender holds most of the calls, some ranges come out empty with equal starts. When the total is zero, the loop sets every inner start to 0, which puts all senders in the last range. `rangeOf` depends on all of this, because it takes `upper_bound - 1` and so lands on the last range whose start is at or below `a`.

A test should compare `rangesByCalls` with the old inline logic on a few shapes: even call counts, one heavy process, all-zero counts, and more ranges than processes. It should check the size, both end values, that the starts never decrease, and that `rangeOf` maps each sender to a range containing it. Aligned clocks should come out the same for both one and several threads.